The quote-sheet test suites each carry their own private copy of the same database query: one that lists a process's winning quotes as "material:supplier" pairs. At least two suites define it identically, and the closing suite keeps its own helpers for reading a stored quote column and opening the sheet. Those copies will drift, and new suites would have to copy them again. The winners check should live in the shared sheet test fixture so every suite reads winners the same way. Every existing expectation must hold exactly as before: the same ordering and the same empty result when nothing has won.

In the winners suite, tst_QuoteWinners declares a private member, vencedores(int numero). It runs a scalar query over dorva_mat.cotacao_compra_material joined to dorva_mat.cotacao_compra_fornecedor on id_cotacao_compra_fornecedor. It keeps the rows where cf.id_cotacao_compra matches the process and cm.vencedor = 1, and joins codigo_material ':' codigo_fornecedor with spaces, ordered by material and then by cf.ordem. The other winners-related suite has a word-for-word identical copy. The closing suite has its own stored() and onSheet() helpers in the same spirit. This is plain duplication: the helpers belong with SheetSuite, where createProcess already wraps the shared process setup.

My plan is to move the winners query into SheetSuite as a protected member, storedWinners(int number), placed next to createProcess, and call it from every suite. I could have made it a free inline function in the closingsheet namespace, like noteText or the new columnTexts. But it needs the suite's scalar() against the admin connection, and createProcess already sets the pattern of a protected member that wraps admin(). A member keeps the call sites as short as they are now. I'm also giving it an English name to match createProcess, onScreen and the new storedQuote. The Portuguese names stay only where they describe the application's own fields.

In this file, every call to vencedores becomes storedWinners with the same process number. No expected string changes. vencedores is the only thing under its private: section, so that whole section goes and the class moves straight from the constructor into private slots. The other winners suite keeps its private: label because fechamento still sits under it; only the duplicate helper leaves. In the closing suite, stored(number, order, column) becomes the shared storedQuote, and onSheet becomes onScreen, so its Body alias goes too.

The behaviour has to stay exactly the same, because the tests compare whole strings. When no row has vencedor = 1, string_agg yields NULL. The tests expect QString() in that case: after cancelling, after a refusal, after a BRC failure, and after another session won the race. So the shared version must go through the same scalar() path and keep its NULL handling. The ordering matters when a material has more than one winner. winnersDialog expects "101:1001 102:1001 102:1002", which depends on the secondary ORDER BY on cf.ordem, so I'll copy that clause exactly. The $1::numeric cast on the process number stays as well.

The shared header is also getting insertProcess, split out of createPricedProcess, requestMaterials, and columnTexts for reading a DBGrid column. This file doesn't use those. They come along with the wider consolidation, and they should probably leave createProcess's data unchanged so the winners expectations here still hold. createPricedProcess now calls insertProcess for the process and quotation rows. I still need to check that those rows come out as they did before.

No new test is needed here; the existing suite is the check. obtainAndCancel, declinedChangesNothing, serverRefusesSecondObtain, winnersDialog, changeWinnerWithoutPrevious and the rest should all pass unchanged. Together they cover the empty result, the single-winner lists, and the multi-winner ordering. The closing suite should likewise pass with storedQuote and onScreen, which confirms the shared fixture reads the same columns as the removed local helpers.